When a server line in a directive-style config ends in a quoted word whose closing quote is missing, editing that server corrupts it. The quote runs to the end of the line, so any option the editor adds there, such as iburst or "minpoll 5", lands inside the quoted text. When the file is read back, the new settings are part of that word and not real options, and the line no longer means what the user chose. Added options must stay real options, and lines with complete quotes must come out as they do today.

Today `editedServerLine` builds a `LineEdit` over the original text and makes every change as a replacement on token spans. New words go at `appendAt`, the end of the last token. That covers a flag added by `editFlag`, an option name plus number added by `editValue`, and a number added after an option name that is itself the last word. The code assumes that whatever comes after the last token is outside it. An unclosed quoted token breaks that assumption. The tokenizer lets its quote run to the end of the line, so text placed at `tokens.last().end` is still inside the quote on the next parse.

The fix is to close the quote before adding anything after it. I can tell that the last token is unclosed if it is `quoted` and either its span is shorter than two bytes or its final byte is not `"`. The length check matters: a lone quote character ends in `"`, but that `"` is the opening quote. The closing quote must appear only once, however many words get appended. So I stop doing separate inserts at `appendAt` and collect the text in a buffer, then insert it in one step at the end with a leading `"` when needed. This also keeps the order of the appended words clear, rather than depending on how `LineEdit` orders several inserts at one position.

The flag must be cleared whenever the unclosed word itself is rewritten or dropped. Replacing the host uses `quoted()`, which writes both quotes, so the result is closed. Replacing a value's number writes a bare number, and replacing the keyword writes the directive unquoted. `removeTokens` deletes the word entirely. In each case I clear the flag only when the affected index is the last token. For the keyword that means the line has just one token. Adding a closing quote after a replaced word would otherwise leave a stray `"` on the line. When no words are appended, nothing changes, so a line with an unclosed quote that only gets edits inside it keeps its shape.

The branch that puts a number after an option name sitting at the very end now adds to the same buffer. That is correct, because that option is the last token, so its end is `appendAt`. The path that inserts a missing host right after the keyword and its prefixes goes in the middle of the line and stays as it is. I have not tried to handle escaped quotes inside a token. How the tokenizer treats them still needs a look.

The test fixture needs an ntpsec file whose server line ends in an unclosed quote. The row sets iburst on the first server, which should land outside the quote, and changes iburst and minpoll on the second. The test should check that the written line closes the quote before the new words. It should also check that reading the output back gives the wanted settings, and that untouched lines keep their exact bytes.